The UI tests can save screenshots of windows, but not of the error box the program shows when opening a file fails. A test that wants that screenshot would have to build its own box, and it could differ from the real one in caption or text format. Such screenshots should show exactly what users see: the application title and the message as plain text.

Today execBox builds its QMessageBox on the stack with AppTitle() as caption, sets Qt::PlainText because a file name in the text may look like HTML, applies the default button and calls exec(). That setup lives only inside this anonymous-namespace helper, so a test cannot get the same box without running it modally. I want to move the construction into a public function, NoticeBox, that returns a std::unique_ptr<QMessageBox> with the caption and text format already set. execBox then uses it and keeps only the default button and exec(). The header declares it, with a comment taking over the note about plain text, and gains the include for memory.

I return a heap-owned box instead of a value because QMessageBox cannot be copied. It also lets the caller show() it without exec(). The test support code can then call NoticeBox with Critical and Ok, show the box, wait until it is exposed and grab it. The dialogs the program shows must look just as they did: same icon, caption, text, buttons and default button. What matters to pin down is that the saved box and the real error box come from the same construction.